The X11 window always tries the MIT-SHM shared-memory image first. It falls back to a plain XImage only when setting up the shared image fails. Callers cannot turn shared memory off. That is a problem where SHM setup succeeds but behaves badly, and it gets in the way when you want to exercise or compare the plain-copy path on a local server. I want window creation to accept a choice to skip shared memory, so every copy goes over the connection. Existing callers should keep today's behaviour. Callers should also be able to ask which path a window actually ended up on.

Today `X11Window::create(Window parent)` runs `makeSharedImage` and, only if that returns false, `makeImage`. If both fail, it returns false. `createX11Window` just forwards the parent. Shared memory is always attempted and nothing outside can prevent it. The code also already falls back to the connection-copy path, for example when the server is remote. So the non-shared path exists and works. It just cannot be selected deliberately.

I'll thread a `useSharedMemory` boolean from `createX11Window` into `create`. The image step becomes a short-circuit expression: `(useSharedMemory && makeSharedImage(...)) || makeImage(...)`. When the flag is false, `makeSharedImage` is never called, so no SHM segment is created. When it is true, the order and fallback stay exactly as now. I'm deliberately not adding a separate branch or a global switch. A per-window parameter is the smallest thing that fits the existing fallback chain. In the header I'll default the parameter to true so current call sites compile and behave unchanged. I'll document that without it every copy goes through the connection. I'll also add `usesSharedMemory()`, returning the existing `shared` member. That member is probably set by `makeSharedImage` and checked in `present`, which still needs a look. With it, a caller or test can see which path was taken, since a true flag can still end up non-shared after the fallback.

Edge cases: when SHM is requested but unavailable, the fallback must still succeed and report false. When it is disabled, `present` and the destructor must not touch SHM resources. Tests should check that `createX11Window(..., false)` yields `usesSharedMemory() == false` and still presents pixels correctly. They should also check that the default call keeps working and reports whichever path was actually used.